The program's startup can't be exercised by a test today. It always takes its data location from the running executable's folder, always shows real message boxes, and always opens the system's MIDI outputs. Nothing can reach the main window once it is up. So the behaviour at startup goes unchecked: creating the INI and ICON folders, restoring the note map, and the single-instance warning. Startup needs to accept a chosen program folder, a message recorder and a fake MIDI backend, and to let a caller look at the shown window. The desktop program should behave as it does now.

Right now `run` works out `AppPaths::forRunningProgram()` on its own, creates the INI and ICON folders through a local `ensureFolder`, builds a `QtMessageSink` and `createSystemMidiBackend()`, and hands all of them to `frmMain`. None of these can be swapped out. After `main.show()` the only thing left is `QApplication::exec()`, so a test has no way to inspect the window and then stop the loop. That is why a startup test cannot run in a temporary folder, cannot record warnings instead of showing dialogs, and cannot avoid real MIDI devices.

I'll give `run` an options struct next to the arguments. It holds the `AppPaths`, an optional `MessageSink*` and `MidiBackend*` where null means the desktop defaults, and a callback that gets the `frmMain`. I'm passing the paths in rather than adding a test-only overload, so the caller (probably `main`) now computes `forRunningProgram()` itself, and that call site needs a look. The folder creation becomes a public `prepareDataFolders` that loops over both folders. Only the local `QtMessageSink` should get `setOwner(&main)`; an injected sink has no owner. The system backend is created only when no MIDI backend is given, so a test never touches the hardware. The callback is posted with `QTimer::singleShot(0, &main, …)`, so it runs after the event loop has turned at least once and the window is really shown. A callback that calls `QApplication::quit()` then ends the run cleanly.

To let a test see the older instance being brought forward, `frmMain::bringToFront` should emit a new `broughtToFront` signal. The tests should pin down that a first start creates INI and ICON and a read-only default note map, that a hand edit of the map is undone at the next start, and that a second instance records exactly one warning with the expected text, title and icon, returns 0, never shows its window, and makes the first instance emit `broughtToFront`.